Two e2e test files each carry their own copy of the message-box helpers: one waits for a box and checks its text, the other presses a button and waits for the box to close. The copies differ only in their wait timeouts. A failed text check reports the helper's own location instead of the test line that called it. I want one shared helper that both files use. Failures should point to the test's call site.

Today each test file defines its own `expect_box`. It calls `wait_for_message_box(kTitle, pid[, kWait])`, checks that a box came and compares `message_box_text` against the expected text. Each file also has an `answer` that presses a button and calls `wait_until_gone`. One file uses the default wait and the other passes `kWait`, and otherwise the bodies match. Neither passes a `std::source_location` to `check` or `check_equal`, so a failure is reported inside the helper and not at the test line.

I'll add `expect_message_box` and `answer_message_box` to the shared e2e helpers and declare them in the header. Both take the timeout as an argument, defaulting to `kDefaultWait`, and `expect_message_box` also takes the caption and a `where` argument that defaults to `current()`. The per-file wrappers stay as thin forwarders so the test bodies don't change. The `where` parameter has to go on those wrappers too, though. If it didn't, the location the shared helper captures would just be the wrapper's own line. A null box still returns nullptr after one failed check, and answering a null box does nothing. A useful test is a deliberately wrong expected text, to confirm the failure names the caller's line.